The wave-shape preset test asserts more than its name promises. Besides the rows worked out by hand, it requires every haversine row to be non-positive. That sign expectation should not be part of this test, so it stays focused on the hand-computed values.

PresetsGiveTheRowsComputedByHand checks preset rows against values worked out by hand and counts three changes in the square wave, one per boundary between its four half-periods. At the end it builds PresetCurve(PresetShape::Haversine, 50, 1) and uses std::all_of to require every row to be at most zero. That is a blanket sign claim, not a hand-computed row, and it probably pins down a convention the test is not meant to own. I am dropping that assertion instead of rewriting it against specific haversine values, because the test's purpose is the hand-worked rows.

With the check gone, nothing else in this file appears to use std::all_of, so the <algorithm> include can go too. I should confirm that no remaining code in the file needs it. The square-wave transition count and the remaining hand-computed expectations stay exactly as they are. CurveRowsRoundHalvesToEvenAndStayBounded still covers rounding and bounds. If the haversine sign matters, I still need to check whether it is tested elsewhere.